When several holders share one registry store and one of them finds the file damaged, it moves the file aside and a fresh store appears at the same path. A holder that is still connecting, or still double-checking damage, can be caught mid-way by that move. SQLite looks up a journal by path, not by open file, so that holder can treat the fresh store's journal as its own and roll it into the old file. A store must never pick up another store's journal this way, whether a holder is connecting or confirming damage.

Right now `connect` holds a folder lock only around the steps that may move a damaged file aside, prepare the file and open the connection. The block then ends. Turning on foreign keys, checking `hasTables` and possibly writing `kSchema` in a write transaction all run after the lock is gone. `replaceDamagedFile` compares `RegistryStoreFile::identity(file_)` with `identity_`, runs `RegistryStoreCheck::of(file_)`, and compares again. None of that takes a lock. The identity checks catch a file that changed before the look or during it, but cannot keep the look from taking the journal of the store put in its place.

The cause is how SQLite finds a journal. It builds the journal name from the path. A connection opened on one file but first read after another holder has moved that file aside will look at the path and find the journal of the new store sitting there. It then takes that journal as a hot journal for the old file. The first read is where this happens, and in `connect` it is the `PRAGMA` or `hasTables` query, which today runs outside the lock. In `replaceDamagedFile` the check opens and reads the file, so the whole look is exposed in the same way.

My fix is to keep the pragma, the tables check and the schema creation inside the existing locked block in `connect`. In `replaceDamagedFile` I wrap the identity check and the `RegistryStoreCheck` in a shared `FolderLock`, so the damage check never runs while a file is being moved aside. I am not replacing the identity comparisons with the lock, and I am not dropping them. A program that takes no lock can still replace the file, so both comparisons stay as they are. If the file is gone or replaced, the hive simply joins the store at the path. Both comments need rewording to say why the lock matters.

The lock has to be released before `++generation_` and `connect(identity_)`, because `connect` takes the lock itself. A scoped block gives that release. I still need to check that holding a shared lock while `RegistryStoreCheck::of` runs cannot deadlock with a holder waiting to move the file aside. A test should run one holder that moves the file aside and writes a fresh store while another holder is between open and first read, and also during the damage check. It should confirm that neither file ends up with the other's journal applied to it.